The complete GAEB 90 request file puts the whole group number of a base or alternative position into columns 15-18. That loses which alternative a position is inside its group, while the X83 export carries both ALNGroupNo and ALNSerNo. The D83 and X83 files of the same tender should hold the same information: the group in columns 15-17 and the number within the group in column 18, with 0 for the base position. The agreement tests should check the number too, so the two formats cannot drift apart again.

Today groupNumberField writes item.alternativeGroup as a four-digit number into columns 15-18 when the group lies between 1 and 9999. The serial of an alternative never reaches the D83 file. The X83 reader only uses ALNSerNo to choose between GNN and ANN, so the comparison between the two formats cannot see the gap. A base position and its first alternative both come out as "0001". I want columns 15-17 to hold the group with three digits and column 18 to hold the serial with one digit. For an alternative the serial is item.alternativeSerial, and for a base position it is 0. That gives "0010", "0011" and "0021" for the sample file.

Splitting the columns also narrows the limits: groups up to 999 and serials from 0 to 9. One finding that only complains about a missing group number would now mislead when the group or serial is out of range. So I keep the old message for a group below 1 and add a second one for the out-of-range case that gives the group and the number. In both cases the four columns stay blank, as they do now. Choice::None still gets four blanks with no finding.

The test helpers need a serial field on ReadBackItem, defaulting to 0. readCompleteD83 has to read the group from 15-17 and the serial from 18, and readX83 has to keep the ALNSerNo value as well as deriving the kind from it. describe should print group/serial, and both comparisons should include serial. The expected byte images change to the new digits, and the header comment of the d83-full test needs rewording. In the model-agreement cases, the alternatives need explicit serials 1, 2 and 1, so a mismatch in the serial fails the tests.